Waiting on a function keeper has three gaps. A keeper that busy-loops instead of answering is never counted late, because the time it spends running is left out of the wait. A freshly started keeper that never answers holds the call, and the host's script, back for a full 30 seconds. When the app ends, only idle keepers are ended, so a keeper a call is still waiting on outlives it. Also, a keeper that dies without reporting goes unnoticed while a process it started keeps its line open. Every hung keeper should be caught promptly and cleaned up at exit.

Today `AnswerWait` measures a keeper's wait as real time minus what the keeper spent running or ready to run. It reads this through `ProcessChildren::readyNanoseconds`, which adds the two fields of /proc schedstat. I wanted to forgive a keeper that a loaded machine holds back. But forgiving running time also forgives a keeper that spins instead of answering, and such a keeper is never late. Only the waiting field describes being held back by the machine. So the wait should subtract that field alone, and the time a keeper runs, sleeps or is stopped should all count. I rename the accessor to `waitingNanoseconds` so it returns just the second field. In `AnswerWait` the member becomes `waitingSince_`, and the comments now say a keeper that spins, sleeps or is stopped is late after `seconds`. Where schedstat can't be read, real time still counts.

`StartSeconds` at 30 was sized for a loader and a first report slowed by a busy processor. That processor wait still counts, for the keeper sleeps meanwhile, so what takes the time is the keeper's own few milliseconds of loading, the disk time for what isn't in memory, and its sleep while the function's process starts. The comment I'm writing records 5 to 80 ms for this with the app on two cores shared with 2 to 128 busy processes. Five seconds leaves room for a slow disk. It is also the most that a keeper that never answers can hold the call and the host's script back, so I'd rather keep it short than generous. On timeout, a keeper started for the call is now killed and reaped before the call fails, and the `start` comment says so.

The exit gap comes from `endIdle`, which sees only the idle list. A keeper between spawn and first report is in `pids` but not in the idle list. I add a third set of pids to `StartedKeepers`: the keepers waited on for a first report. Each entry carries a flag for whether the app's end killed it. It goes in under the same mutex as the spawn.

Ownership is the subtle part. The `start` waiting on a keeper is the one to reap it, on its own thread. If `endIdle` reaped it too, the pid could be reused and handed to someone else. So `endIdle` only kills those keepers and marks them, then waits on a condition variable until each `start` has reaped its keeper, removed the entry and notified. A `start` whose keeper was killed this way fails the call.

`receiveInTime` polls only the line, so a keeper that exits while a grandchild holds the line open looks alive until the wait runs out. I open a pidfd for the keeper and poll it beside the line. This is sound because the keeper isn't reaped before `receiveInTime` returns, so the pid is still the keeper's. If `pidfd_open` fails, I fall back to polling the line alone. A readable line is received, a process end without a report returns `end`, EINTR retries, and the pidfd is closed on every path.

Tests should pin down several cases. A keeper that spins, one that sleeps and one that is stopped are each late after `AnswerSeconds`, while a keeper starved by busy processes still answers. A new keeper that never answers fails the call within `StartSeconds` and is reaped. A keeper that exits with its line held open by a child is seen at once, not at timeout. Calling `endIdle` during a `start` kills that keeper, fails the call, and returns only after `start` has reaped it.